Several service source files each carry their own private helper for reading or writing a block of bytes at a given offset in a file or volume handle. One file calls them ReadWhole and WriteWhole, and others have ReadAt and WriteAt. They do the same thing and map a short write to ERROR_DISK_FULL, but they are written separately and differ slightly in form. That duplication invites drift: a fix to one copy silently misses the others. We want one shared definition of positioned read and write, used by every file that needs it, with the current behaviour kept the same.

In this file, ReadWhole calls Seek and then ReadFile, and succeeds only when the byte count read equals the length. WriteWhole returns GetLastError if Seek or WriteFile fails, ERROR_DISK_FULL on a short write, and 0 otherwise. VolumeMedium and ImageMedium use them from ReadRun and WriteRun. At least two other service files define their own WriteAt, one of them also a ReadAt, in anonymous namespaces, using SetFilePointerEx with FILE_BEGIN directly. One of them casts ERROR_DISK_FULL to DWORD. The error contract is the same everywhere, so these are copies of one helper and not variants.

I am moving ReadAt and WriteAt into a shared service header, file_at.h, and deleting the local copies. Keeping this file's ReadWhole and WriteWhole names was an option. The other files already call ReadAt and WriteAt, though, so adopting those names changes fewer call sites. Here, only the four ReadRun and WriteRun bodies need the new name. I drop Seek from these paths. The shared version probably seeks with SetFilePointerEx the same way the others did, but I still need to check that Seek was only a wrapper around it and did nothing more, such as alignment checks. Otherwise volume I/O would quietly change.

Edge cases to keep: a short read still returns false, a short write still returns ERROR_DISK_FULL, and a failed seek or a failed WriteFile still returns GetLastError. The int64_t cast of a uint64_t position is the same in both copies that call SetFilePointerEx directly, so nothing changes there. Every file that drops its copy must include the header, and the header's definitions must be inline (or live in one translation unit) so that linking does not find duplicates.

Tests should cover a positioned write and read-back, the short-read case, and a write error passed through unchanged. Separately, the section tests repeat the same map-then-truncate-to-10000-bytes setup. I am folding that into a fixture helper, MapThenCutShort, which returns null if the map or the truncate fails, so both tests can assert on a single pointer.